The length limit on free commands is only enforced by the top-level interpreter, which returns Invalid for over-long text. The individual command parsers, which the window and the command line both use, accept text of any length, even though a frame can carry at most 2023 characters. Every entry point should treat over-long text the same way: it matches no pattern. Pattern compilation should also work the same way everywhere in the project.

Right now the limit check sits in interpretFreeCommand. When text.size() exceeds kMaxCommandText, it sets FreeCommand::Invalid and returns early. Anyone who calls parsePingCommand or the other parsers directly skips that check. All of those parsers go through the local match() helper, so that helper is where the limit belongs. I'll make match() return false when text.size() > kMaxCommandText, before anything is compiled. Text of exactly kMaxCommandText characters still gets matched. Then I can drop the early return from interpretFreeCommand. Long text will now fall through all three parsers and end in whatever result interpretFreeCommand gives for unmatched text. I still need to confirm that result is what callers expect when they used to receive Invalid. The header comments move with the rule: the note about 2023 characters now sits in the language description, not on interpretFreeCommand.

match() also builds its own pcre2_compile call and its own error logging. I'll replace that with compilePattern from Pattern.h so compilation is done one way across the project. I need to check whether compilePattern still logs compile errors, because the local code did. Match data, the match context and freeing stay as they are. Tests should pin down four things. A text of kMaxCommandText + 1 characters that would otherwise parse as a ping is rejected by parsePingCommand. The same text at exactly kMaxCommandText is still accepted. interpretFreeCommand gives the expected no-match outcome for over-long input. Empty text still returns the default result.